Today the picture loader ties each supported extension to its reader in two hand-written places. One maps ".bmp", ".jpg"/".jpeg", ".gif" and ".emf" to a format. The other switches on that format to call the reader. Adding a format means keeping both in step, and nothing ties them together. I want the extension, its format and its reader to be declared together in a single place that both lookups use. A new picture format should then be its reader plus one entry. Behaviour must stay the same: the extensions accepted, the None case that loads nothing, and the memory and size error handling.

Right now FormatForExtension is a run of string comparisons against ".bmp", ".jpg", ".jpeg", ".gif" and ".emf", and everything else gives Format::None. LoadPictureData is a switch over Format inside a try block. Format::None returns an empty, successful LoadResult. Each other case calls LoadBmp, LoadJpeg, LoadGif or LoadEmf. std::bad_alloc becomes "out of memory", std::length_error becomes "picture too large", and anything that falls through becomes "unknown format". The header already talks about "the loader table", but no such table exists in the code. The extension-to-format mapping and the format-to-reader dispatch are two separate lists that nothing keeps in step.

I'll add a constexpr array of rows in the anonymous namespace. Each row holds the lower-cased extension with its dot, its Format, and a function pointer whose signature matches the readers (bytes span and working Raster in, LoadResult out). FormatForExtension becomes a linear search by extension. LoadPictureData handles Format::None before anything else and returns the same empty success as before. It then finds the first row with that format; JPEG has two rows pointing at the same reader, so taking the first match is fine. If no row has the format, it returns "unknown format". Only the reader call goes inside the try, so the two catch clauses and their messages don't change. I could have kept the switch and only tabulated extensions, but then the dispatch would still be a second list. A map would cost more than a five-row array is worth.

Other files have to change with this. The readers used to include loader.h just to get LoadResult. That would now be circular, because loader.cpp needs every reader's signature. So LoadResult moves to its own load_result.h, and the readers and loader.h include that instead. The EMF player header is now at picture/emf/player.h, so the include path changes. I'll drop <limits> from the includes if nothing in the file still uses it. That needs a look, because LoadPictureFile still checks kMaxFileBytes and may depend on it. <algorithm> and <iterator> are needed for find_if, begin and end.

Tests should fix the table's exact matching. ".bmp", ".jpg", ".jpeg", ".gif" and ".emf" map to their formats. ".png", ".jpe", ".", "" and ".bmp " give None. PictureExtension keeps its last-dot-after-last-separator lowering. An unlisted extension must succeed without opening the file and without touching the raster. A missing file with a listed extension must fail and leave the raster as it was. Valid BMP bytes loaded as Bmp must decode, and the same bytes under None must load nothing.